The read benchmark in the settings benchmarks does not measure what it claims to. It times reads right after the profile file is written, so the first pass includes parsing, and every read may fall into the store's check for recently changed files rather than the steady-state lookup from the parsed copy. The reported per-key cost is therefore misleading. I want the read benchmark to measure only steady-state lookups. I also want a separate figure for what parsing and indexing a large changed file costs.

BM_ReadEveryKey builds a profile with make_profile and goes straight into the timed loop, setting each key with settings::set_profile_key and reading it. Two costs leak in. The store parses the file on its first read, so that work lands in the first timed iteration. The store also treats a file changed within the last 50 ms as untrusted and compares it with its bytes at every read. A file written moments before timing starts is inside that window, so at the smaller sizes many timed reads probably take that slower path instead of the lookup the benchmark means to measure.

I can wait out the window in setup by sleeping with QThread::msleep(100), which is double the 50 ms to leave margin. Then one untimed read, after setting the first key, primes the parsed copy. I could fake the file's modification time instead, but that depends on file-system behaviour and hides what the store actually does, so a plain wait is clearer. The comment above the benchmark has to state both steps so nobody removes the sleep as noise.

That leaves the parse cost unmeasured, and it is a real cost: it is what the first read of a changed file pays. I will add BM_ParseAndIndex, which reads the bytes of a 100,000-key profile once, outside timing. It then times only building the parsed structure from those bytes, using the type declared in settings/profile_file.h, plus one value lookup. The lookup goes through DoNotOptimize so the compiler cannot drop the construction. File I/O stays out of the timing, since that cost belongs to the file system.